The chord window's one-octave keyboard and the piano window's keyboard are each built by hand: the chord window stacks a dozen bordered labels placed in twips, with a separate "C" caption, and the two windows light keys in the same colours through constants kept apart from either keyboard. That duplication means the pictures can drift apart, and tests can only inspect label palettes, not what is drawn. I want one keyboard picture that both windows use: same positions, key colours, bass highlighting and "C" mark as today, with tests able to check the rendered colours.

Right now KeyboardDisplay builds its keyboard from a table of thirteen entries, each holding a left offset and a black flag. It makes white keys 375 by 975 twips and black keys 255 by 615 at a top of 8160. It adds white keys before black ones so the black labels sit on top, and it places a raised "C" label at the foot of the C key. reset() repaints every label white or black, and paint() sets each lit key's background: orange for the bass slot, row 11, and otherwise the lit-white or lit-black yellow. keyColour() reads the colour back from the label's palette. The comment on the colour constants already says they serve both keyboard pictures, so the piano window probably carries the same kind of construction.

I'll move the drawing into a single keyboard widget that both windows use. KeyboardDisplay then gives it a layout of 840, 8160, 975 and 615 and forwards reset, colouring and colour queries to it. I could instead keep the labels and only share the key table. But that would still leave z-order, the "C" caption and palette tricks in each window, and a self-painting widget handles the overlap of black keys on white in one place. The black/white test moves into a static helper so paint() can still choose between the lit-black and lit-white shades. The three colour constants move out of the shared UI helpers to sit with the picture, and the boxLabel comment drops its mention of keyboard keys.

The public lblKey and lblC members go away, replaced by a picture() accessor and a private pointer owned by the parent widget. Anything that touched those labels directly still needs a look. Pitch classes stay 1 to 12, and FoldIntoOctave's NO_NOTE is still skipped. Because the bass is painted last in row order, the bass still wins over a tone on the same pitch class.

The tests should check the drawn pixels rather than the widgets. They can grab the piano window and sample each white key at a height just below the black keys' bottom, taken from the widget's key rectangles, and above the "C". That pins down the unlit black or white, the lit yellows and the bass orange. Assertions tied to exact window size or titles are brittle and can go.